Every box keeps three growable lists (children, inline items, lines), and each one costs a full standard-vector header. On long pages with many boxes this adds up. Boxes should take less memory while layout output stays exactly the same.

Today Box holds children, items and lines as std::vector, at 24 bytes each. The plan is a smaller vector type made of one pointer and two 32-bit counts. In this file that change reaches two static empty lists, kCounted and kLaidOut. kLaidOut stands in as "nothing to iterate" inside a conditional against b->children, so that grid and flex containers skip the normal child loop. A conditional expression needs both branches to have one type, so these statics must become the same PackedVector<Box*> as children. kCounted is probably used the same way. Both operands are lvalues of one type apart from const, so the result binds as a const lvalue without a copy, which matters because the new type deletes copying. Range-for over the const object uses the const begin and end.

A default-constructed static simply holds a null pointer, and its destructor frees nothing. I could have rewritten the loops to avoid the shared empty object, but keeping it the same type is the smallest change. Anything else here that uses vector-only operations such as insert, erase or iterator types still needs a look. A test should check that layout results are unchanged, especially for grid, flex and floated children.